Text that comes from outside the program is being read as markup in some places. A customer name, region name or company name that looks like HTML, such as "<font size=7 color=red>…</font>", shows up in the window large and red instead of as the characters written. This happens in the import window's new-regions label, in its duplicate-table tooltips, and in the company name on the login window and the icon page. Names and paths taken from files and settings should always appear exactly as written, so that a stray angle bracket cannot change how the window looks or hide part of a name.

QLabel's default text format is Qt::AutoText. With that format, any string that Qt::mightBeRichText judges to be markup gets rendered as HTML. In ImportWindow, sheetInfo, newRegionsLabel and summaryLabel receive text built from the imported sheet, such as region names joined with "、". The tooltips are set straight from the label text and from each duplicate-table cell's text. Tooltips take markup whenever Qt::mightBeRichText judges the text to be markup, so a customer name like "<font size=7 color=red>北京甲公司</font>" is rendered, not shown. LoginWindow's companyLabel and CompanyBanner's label take the company name from the settings file, and they have the same problem.

For the labels, the fix I want is to set Qt::PlainText once, where each label is set up: in the ImportWindow constructor right after setupUi and setFixedSize, and beside the other setup in CompanyBanner and LoginWindow. Escaping every setText call would have to be repeated at each call site, and it would also change label->text(). Tooltips have no format switch, so they need escaping. A small helper can wrap toHtmlEscaped() text in <qt></qt>. The wrapper keeps the tooltip rich text, so long text wraps, and the escaped entities decode back to the original. An empty text must still give an empty tooltip so that no tooltip appears. The helper should cover both the newRegionsLabel tooltip and the four duplicate-table columns.

Tests need to show that the label renders plain, not only that text() matches, because text() is the same either way. I will compare the label's sizeHint with that of a fresh QLabel holding the same text, font and word wrap, once as plain text and once as rich text. First I assert that the two sizes differ; if they were equal, the test would prove nothing. For tooltips, converting the HTML back through QTextDocumentFragment::fromHtml(...).toPlainText() should give back the original string. The duplicate case needs an existing customer with the markup name, so that both the imported and the existing columns carry it.